Under Wine, the embedded Chromium page in the host window often shows blank or gets painted over. Wine draws the host's own background and paint output on top of its X child windows, so the area where the page should appear is covered. Static pages stay blank, most visibly after being shown again. The page area should always show Chromium's content.

Right now Controller::ParentProc, the subclass procedure on the host window, only handles WM_DESTROY, where it closes Chromium first. Every other message, including WM_ERASEBKGND and WM_PAINT, goes straight to DefSubclassProc. So the host erases and paints its whole client area. Under Wine that drawing lands on top of the Chromium X window that has been reparented into it. I could skip erasing entirely, but the parts of the client area outside the page would then keep stale pixels. Instead, while visible_ is set, I fill only the client rectangle minus bounds_, using the class background brush, and return 1. I also validate bounds_ on WM_PAINT so the host's painting leaves that rectangle alone. When the page is hidden, both messages behave as they do now. The regions must be deleted after each use so GDI objects don't leak.

Painting alone doesn't fix a window that has just been remapped. Chromium draws nothing there until it produces a new frame, and a static page only does that when its size changes. So Display::Apply also has to change. It should map the window synchronously one pixel short in height, then resize it to the full size a moment later. A test should check that the page stays visible after a hide/show cycle and that the background still shows outside bounds_.